On Windows our libxml2 is built without iconv, so it does not recognise Windows-1252 or the spellings "latin1", "ISO8859-1" and "ISO_8859-1". XML files declaring those encodings fail to load there, and documents cannot be saved in Windows-1252, although the same files work on Linux. Windows should read and write these encodings exactly as iconv-backed builds do. That includes refusing the five bytes Windows-1252 leaves undefined, and writing characters the code page cannot hold as character references. Where libxml2 already supports these encodings, its own handling should stay.

Today the one-time setup in IniciarLibxml only calls xmlInitParser. The encodings libxml2 knows are whatever it was built with. On Linux, iconv supplies Windows-1252 and the many spellings of ISO-8859-1. Without iconv, libxml2 knows only a few built-in encodings. ISO-8859-1 is among them, but the name "latin1" and its variants, and all of Windows-1252, are missing. Files exported by Windows tools often declare exactly those, so parsing fails on the encoding declaration before any content is read.

The cause is missing handlers, not broken parsing, so I want to fill the gap inside the existing call_once, right after xmlInitParser. I check first rather than always register. I ask xmlFindCharEncodingHandler whether a name resolves, closing the handler it returns, and I only add what is missing. That keeps iconv's handler on builds that have it, so Linux behaviour does not change. The missing names for ISO-8859-1 only need xmlAddEncodingAlias to the built-in handler. "CP1252" gets the same treatment, pointing at the new "WINDOWS-1252" handler.

For the conversion itself I reuse AnsiAUtf8 and Utf8AAnsi, which the project probably already uses for Windows-1252 text, instead of writing a second 1252 table here. That costs a std::string per character. These files are small, and having one mapping matters more than speed. Both directions follow libxml2's callback contract. On return, *largoEntrada holds the bytes consumed, *largoSalida holds the bytes written, and the return value is the count written, or -2 when the input holds something the conversion cannot handle.

Decoding has two edges. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252, and iconv rejects them. I return -2 at the first one instead of letting AnsiAUtf8 map it to some control character, so a malformed file fails the same way on every system. When the next character's UTF-8 form does not fit in the remaining output space, I stop before it and report what was consumed, so libxml2 can call again with more room.

Encoding needs more care. I take the sequence length from the lead byte, and if that character runs past the end of the input I stop and leave it for the next call. If Utf8AAnsi yields anything other than one byte, the character does not fit. A '?' for input that was not '?' means the same, and so does an undefined byte. In those cases I return -2 with the counts up to that point, and libxml2 then writes the character as a numeric reference. The loop also stops when the output is full. One risk needs a look: Utf8AAnsi might return an empty string for some input, and then ansi.front() would be invalid. I should confirm it always returns at least one byte.

Tests should be run on Windows. They should cover:
- parsing a file declared windows-1252 that holds bytes such as 0x80 or accented letters, and getting the right UTF-8;
- files declared "latin1" or "CP1252" loading;
- a file with 0x81 being refused;
- saving to Windows-1252, where accented letters become single bytes and a character outside the code page, such as a CJK ideograph, comes out as a character reference.

Some test helpers for running tests on Windows change alongside this, such as EnProcesoHijo capturing output in-process there. Any test that relies on them should still pass on both systems.